When a chip read stalls, either because the programmer never takes the read command or because the data stops arriving partway through, the read should give up after a fixed wait of 5 seconds and report "USB error!". That wait is not pinned down anywhere today. A change to the USB timeouts could make a stuck read hang far longer, or fail too early, and nothing would catch it. I want a test that checks the read fails with the USB error in both stall cases and that the wait is exactly 5 seconds of virtual time.

readChip sends a 20-byte interrupt command carrying cmd::kRead and then pulls the chip in 8192-byte bulk reads. The simulator logs every transfer with its call type, size, data, result and a virtual timeMs. Existing tests check that the read succeeds and how its frames look. None of them looks at how long a transfer that never completes is allowed to block. So the 5 s limit is only a property of whatever timeout the read path passes down, and nothing holds it in place.

I plan to run one clean read first, after turning auto-identify off with kCmdAutoIdentify. That way every read and command in the log belongs to the job. From that read I count the bulk reads before the first 8192-byte data read, so the data stall can be aimed at that one with "1@N". The command stall uses the "refuse" fault, aimed at the command with "13:1". For each case, a small table carries the fault name, its value and a predicate that finds the transfer that was left waiting. I find that record, check its result is negative, and check that its timeMs minus the previous record's timeMs is exactly 5000. Comparing against the previous record measures the wait itself and ignores whatever came before it. The status line must read "USB error!" and readChip must return 0.

There are some edge cases. The stalled record must not be the first one in the log, or there is no earlier record to subtract from. I also drain the link with drainUntilQuiet after each run so that late replies do not leak into the next case. Relying on virtual time keeps the test fast and exact, where wall-clock timing would be slow and flaky.